The thread pool has two problems. First, when an item's run function throws an exception, the exception escapes the worker thread. That can take the whole process down. Instead, a throwing item should count as failed: it is counted in the completed and failed stats, and the worker goes on to later items. A drop function that throws should not stop the pool from disposing of its other items either.

Second, a thread blocked in znTPWait can hang after the pool is paused with znTPQuiesce. Once nothing is running, the waiter should return with the paused result.

Today the worker loop in ZnTPRec::work calls item->table->run directly. An exception thrown by that call leaves the thread function, so the process terminates. The same is true of the drop calls in reset and destroy. I want one small helper that wraps run in a try/catch and turns any exception into a result of -1, so the existing accounting bumps failed. There is no need for a separate path. The completed count already depends only on context.reported, so a thrower still counts as completed. A second helper wraps drop, skips a null drop, and swallows exceptions, so the loop in reset and destroy still drops everything. The dropped count is still taken from items.size(). The header comment on run should say that an exception counts as failure.

The wait problem lives in quiesce. Right now it only touches idleMutex and notifies workCv when resuming. On pause, nobody wakes a thread waiting on settledCv. If the last running item finishes before the pause flag is set, no worker will ever report that the pool has settled. Also, a worker that finishes afterward may not notify, because the queue is not empty. The fix is to take and release idleMutex in both cases, so that the pause store cannot slip between a waiter's predicate check and its wait. Then notify settledCv every time, while still notifying workCv only on resume. Waking waiters on resume is harmless, because they recheck their condition. I still need to confirm that the wait predicate treats "paused and nothing running" as done and returns kZnTPPaused.

Tests should cover both fixes. For the exception fix, use a one-thread pool where the first item throws. The next item must still run once, with completed at 2 and failed at 1. For the wait fix, hold one item inside a gate, queue another, and start znTPWait asynchronously. Then pause without waiting. The waiter must still block while the held item runs, and it must return kZnTPPaused once the gate opens. The queued item must never run, and it must be dropped exactly once at destroy.